The now-playing service needs to reach scripts, the media players' notifications, running applications, image decoding and HTTP. The shared platform bundle offers none of these today. Without them the service cannot be built against either the real backends or test fakes.

Today the Platform struct is a bag of non-owning pointers: clock, login item, sound player, screens, and the battery, Bluetooth and focus group, each defaulting to nullptr. Whoever fills it keeps the objects alive. NowPlayingService is about to take a `const platform::Platform&` and needs five more backends: a script host for snapshots and commands, player notifications, a workspace for running apps, icons and termination, an image decoder for artwork, and an HTTP client. So I add a nullptr-defaulted pointer for each, plus the matching includes.

Keeping these as plain pointers, and not owned members or separate constructor arguments, matches the struct's existing contract. It also lets FakePlatform and the Linux platform each fill them from their own owned objects. FakePlatform has to wire in its new fakes, and the Linux side has to own the real backends. Any consumer should probably treat a still-null pointer as a wiring error. A test should check that FakePlatform's pointers are set to its fakes.